Every screenshot tool (records_shots, battery_shots, chart_shots, map_shots and the others) repeats the same startup code: argument check, usage message, output folder creation, font loading. Copies drift over time. The setup should live in one place while each tool keeps its usage text and exit code 2.

Right now records_shots' main checks that argc is at least 2 and otherwise prints "usage: records_shots OUTPUT_DIR" to stderr and returns 2. It then reads argv[1] as the output directory, creates it with QDir().mkpath, loads the brand and application fonts, and sets the application font. The other shot tools carry near-identical copies. The differences are only the usage text and, for chart, map and gnss, skipping load_brand_fonts. So a shared helper, shots::start, takes argc, argv and the usage string, plus an optional flag to skip brand fonts. It returns an optional QString holding the output path, and each main returns 2 when it is empty. A plain function fits better than a base class because every tool has a different body after startup.

In this file the ui/resources.h include goes away, probably because the helper now makes the font calls. Other tools keep their own handling of extra arguments, such as page_shots reading its routes from argv[2] onward. A check should confirm that a missing argument still prints the tool's own usage line and exits 2. It should also confirm that the output folder is still created and the same fonts are set as before.